The address formatting unit tests and the fuzz targets both pin down the same behaviour. Two places now hold the output protocol (what comes back for a short buffer, a size query or a missing argument) and the driver record form. When that behaviour changes, both have to be updated, and the copies can drift apart. Each rule should be checked in exactly one place. The formatting test file should keep only the written forms it alone covers. Its opening comment should say where the rest is held, so a reader knows where to look and what still runs on every unit run.

The format test file has three tests. PartsInTheirOrder checks written forms: the order of parts, the mask form, the longest text and a bare zero prefix. OutputProtocol runs one record, "10.1.2.3:5008", through FormatAddressText with several buffers. A 20 or 14 unit buffer succeeds with needed 14. A 13 unit buffer gives kAddressTextBufferTooSmall and is left as '#'. A null buffer with capacity 0 is the size query and also reports 14. A null buffer with capacity 14 gives kAddressTextInvalidArgument with needed 0, and a null record is rejected as well. DriverRecordForm checks FormatDriverAddressText. Bytes past the family's own part are not read, no prefix is written even with AlwaysPrefix, and an unknown family (built by WithFamily(9)) gives the empty text.

The last two tests restate contracts that the address fuzz targets already assert on every input. The new header comment says their corpora are replayed in every unit run, so these checks are duplicates that must be kept in step by hand. I'd rather have the fuzz targets own the protocol and the driver form. This file should keep only the hand-picked written forms that random records seldom reach, which is what PartsInTheirOrder already states as its purpose.

The alternative is to keep the examples as readable documentation. That leaves two sources of truth, and the fuzz check is the stronger one because it covers every length and family, not one record. Before dropping these tests, though, I need to confirm that the fuzz targets really check each point. That means the exact needed value on success, the size query, the short buffer left untouched, and the invalid-argument cases with a null buffer and a null record. On the driver side it means the ignored trailing bytes, the missing prefix and the unknown family. I also need to confirm that the corpora hold inputs reaching each path, in particular a capacity of exactly the text length and a family value other than the two known ones. If any point is missing, the fix goes into the fuzz target or its corpus, not back into this file.

WithFamily is used only by DriverRecordForm, so it goes as well. The header comment needs rewriting so that it points to address_roundtrip_test.cpp for which records fail to format and what each flag keeps, and to the fuzz targets for the output protocol and the driver record form. The parse test file, the chunk chain tests and the multi-string size tests get the same treatment, and their headers should point in the same way. The unchanged includes and the support header still need a quick look so that nothing is left unused.

What stays pinned down here is narrow. PartsInTheirOrder must keep producing its exact texts, including the longest IPv6 form with zone, prefix and port. Everything else rests on the corpus replay running in the ordinary unit suite, so that wiring is worth confirming before the duplicate checks go.